The end-to-end test support for the service, tgtd and the dodararu module is tied to the one set-up fixture. Whether the machine can run these tests is checked in a single place that always demands /dev/fuse. Finding module processes works only for the fixture's own directory. There is also no plain way to start a single repository-sized target without the CHAP target, or to wait for a given line to show up in the service log. New end-to-end tests need these pieces on their own. That includes tests that need root and tgtd but not FUSE.

Today endToEndUnavailable does everything in one condition. It fails unless the effective uid is 0, /dev/fuse is readable and writable, and /usr/sbin/tgtd is executable. After that it compares the installed module against DODARARU_PATH. A test that only needs root and tgtd cannot ask that question without also requiring FUSE and a matching installed module. Likewise, moduleProcesses inside EndToEndSetUp holds the loop that filters processesShowing output for "dodararu". It only searches for the set-up's own directory path, so nothing outside the class can look for module processes by some other needle.

I'll pull the first check out into rootUnavailable(bool fuse = true). With the default it keeps the exact /dev/fuse condition and message, and endToEndUnavailable calls it first, so that function behaves as before. With fuse false it skips the /dev/fuse access check and returns "needs root and tgtd". A flag seems better than a second near-copy of the condition, because the uid and tgtd checks stay in one spot. The module filter becomes a free function, modulesShowing(needle). moduleProcesses turns into a one-line call with dir_->path() + "/", keeping its current behaviour.

The fixture gets two helpers. startWithoutChap builds TgtdOptions with lun_size of 256 MiB and with_chap_target false, then goes through the existing start(options). That path still skips or asserts on tgtd_.start in the same way. I'm deliberately not adding new start logic, only a preset. logged(needle) polls readFile(serviceLog_) every 10 ms until the text appears, and returns false once a minute has passed. Returning a bool rather than asserting inside lets the caller write EXPECT_TRUE or ASSERT_TRUE and add its own message. One edge case: the log file may not exist yet when polling starts. That depends on how readFile handles a missing file, probably returning an empty string, and it still needs a look.

In the app end-to-end file, the per-fixture run, makeManager and discover are probably moving out as free functions taking the manager and set-up as arguments. run now yields ETIMEDOUT when the completion never fires, rather than a default failure value. That shift is what makes these shared header helpers worth having.

Tests built on this should check a few things. rootUnavailable(false) must skip on a non-root machine. endToEndUnavailable must keep its old messages. A test using startWithoutChap should only be able to discover the open target. logged should let a test wait for a specific service message without ad hoc sleeps.